Decoded readings still travel from the link to the trend window and the other views as ready-made display text, such as "25.8" or "错误" for an open sensor. Anything that needs the number has to parse that text back, and anything that needs to recognise a broken sensor has to compare strings. Readings should instead carry the module's raw register values, with the text produced only where a field is shown. The trend window's tests need to keep exercising the same behaviour: rows, type names, and the gap an open sensor leaves in the plot.

Today the trend window tests feed the link with updates that pair a field with its display text. ReadBoth and ReadModule pass strings like "25.8" or the error text straight through. The sensor-type check uses a three-part form: a field, an empty string and a number. The plot test sends "35", "25" and "错误" as strings. Once an update carries only a field and an integer value, none of these build. Any formatting into text, or turning the error sentinel into "错误", belongs to the view, through FieldText and BlankFields.

I don't want to rewrite every test to spell out register values. Most assertions read as temperatures, and the rows compare against strings like "25.00". So I'll give the rig a small static helper that takes the text a test would write and returns the update. It maps the error text to RegisterMap::kTemperatureError and anything else to tenths of a degree. That keeps ReadBoth and ReadModule's signatures and every existing caller unchanged. A value like 25.8 times ten comes out exactly 258 in floating point, so a plain truncation would not land one tenth low, but I use qRound anyway. The error comparison runs before any parsing, because "错误" would otherwise parse to zero.

Where a test already thinks in values, I write the values directly rather than going through text. The type update becomes field plus 1 or 6. The plot test sends 350 and then 250, or the error sentinel during the open window from 20 s to 29 s. Those read clearly and avoid a needless round trip through the helper.

The tests should still pin down the visible behaviour. A channel that reports an error shows "错误" in its row while the statistics hold their earlier values. The raw type codes 1 and 6 still become "通道1 (J型)" and "通道2 (B型)". A run of error readings still breaks the plotted line at the same span. Other test suites that build FieldUpdate or read update.text need the same conversion. The request-cycle tests and the soak-style reading generator probably also need it, and they should be checked.